The header comment describing the parser's token grammar has an overlong line where the note about #nnn control pieces runs past the wrapping width of the rest of the block. The comment should be rewrapped to match the surrounding lines, and the wording tightened, without changing what it says.

The header comment states the tokenizer's grammar: identifiers, integers, floats with an optional S, C or D suffix, and strings made of quoted pieces and #nnn control pieces. A control code of 128 or more makes a string wide via toWString. The comment also describes the 4096-byte window that always ends at a line start, the "Line too long" error, and EParserError messages of the form "<message> on line <n>". One line, "each with at least one digit; any control code of 128 or more makes the string", runs well past the width of its neighbours. That looks like an edit that was never rewrapped. I plan to reflow the paragraph from that point to the end of the comment.

I'll shorten "each with at least one digit" to "of at least one digit". The meaning stays the same: every #nnn piece still needs at least one digit. Every fact, number and error string stays the same. I'm not touching the code or any other file, so I don't expect a test to change. The only thing to check is that the rewrapped lines fit the block's width and that no detail is lost.